Walking a path through a symbolic link whose target ends in '/', or is "./" or "/", goes wrong when more components follow it. For example, "barra/x" with barra → "dati/" does not reach dati/x. Such targets are common when links are written by hand. They should behave like the same target without the trailing slash. A link used as the last component should still name the folder itself.

Today `davanti` splits the text into components and drops empty ones and ".". It then appends a "." whenever the text ends in '/', is ".", or ends in "/.". This is right for the path the caller starts with, where that "." marks that the path names the folder itself. `davanti` is also used to put a link's target before the components still to walk. For a target like "dati/" with "x" still pending, the walk becomes "dati", ".", "x". A "." in the middle of the walk is probably not meant to be there, since the splitting removes every other ".", so the walk goes wrong. The fix is to add the final "." only when `resto` is empty. In that case nothing follows, and the link really names the folder.

I prefer this to stripping trailing slashes from link targets at the call site. It keeps one rule in one place. The condition only asks whether anything is left to walk, so it covers the initial path and links alike. The tests should walk through links to "dati/", "./" and "/" with more components after them, and each should end at dati/x with the name "x". A bare "barra" should still resolve to dati with the name ".".